The board's cells each drive their own edit control and pick fonts, so the puzzle model is tied to the widgets. Tests must wire a recording control to every cell and inspect its writes. I want the board to report what each cell shows to one display, so the model works and is tested without controls. Save/load behaviour must stay exactly as it is now.

Right now the puzzle-file tests read `b.controls[i].CellText()` to confirm that a round trip shows every restored digit and blanks the empty cells. The failed-load test clears the writes recorded on the control at (3, 3), runs `OnLoad`, and checks that nothing was written there. Both checks depend on each `CCell` pushing font and text into its own attached control. Once cells become plain model objects that only answer `DisplayText()` and `ShowsCandidates()`, those per-cell controls are gone. The tests should instead read what the board has told its display: `b.display.shown[i]` for the text, and a count of updates for "nothing changed".

For the failed load, I can't simply clear a counter and expect zero. Setting a value and ruling out a candidate probably no longer repaint anything by themselves, so I call `b.board.UpdateDisplay()` first to bring the display in line with the working grid. Then I reset `told` and assert `Told()` is 0 after each rejected load. This is stricter than the old check, which watched one control; now any repaint anywhere on a bad file fails the test. The value and excluded-mask comparisons against `before` stay as they are. The sweep, snapshot and stress tests elsewhere need the same switch, with `OnSet` now taking the values shown rather than reading controls.